The safe save promises that a failed save never loses the old file, and that part holds. But when the process is killed or crashes in the middle of a save, the temporary file written beside the target stays there for good. These stray files pile up next to save files and configs, and nothing ever removes them. A save that is killed at any point should still leave the old file whole. It should also leave no lasting temporary file: either none is left, or the next save of the same file removes it. The file API should stay as it is.

Today SafeFileWriter writes its pieces to a named temporary file beside the target. Commit() flushes that file to the disk and renames it over the target. If the writer fails or is destroyed without committing, it removes the temporary file. That cleanup runs only in our own code, though. A SIGKILL, a crash or a power cut skips the destructor, and the file in Temp is orphaned. The old file survives, but the next save creates a new temporary file under a fresh name, so the leftovers only accumulate.

Where the file system supports it, I want the data to go into an unnamed O_TMPFILE file in the target's folder. The kernel drops such a file when the process dies. Only at Commit() does it get a name beside the target, through /proc/self/fd, and that name is then renamed over the target. The window in which a named file can be orphaned shrinks to the moment between naming and renaming. Where there is no O_TMPFILE, or no /proc, I fall back to a named file from the start. Either way the name has a fixed shape, "<target>.tmpXXXXXX", and the writer holds a flock on the file while it lives. Because a flock ends with its process, a new writer can look for its own target's temporary files and remove any it can lock, since those come from dead saves. Simply deleting every file that matches the name would break two processes saving the same file at once. Recording pids in the files would be wrong after pid reuse. The lock avoids both problems.

The edge cases are easy to miss. Only names of exactly the prefix length plus six suffix characters should count. After taking the lock, the code must fstat the open file and lstat the name and compare inode and device. A living writer may have renamed that name onto the target in between, and then the name no longer points at the file that was locked. The scan opens with O_NOFOLLOW and accepts only regular files. A bare name lives in ".". A path ending in a slash has no file name of its own, so there is nothing to scan. Older kernels report a missing O_TMPFILE as EISDIR or EINVAL rather than EOPNOTSUPP, so any of these must send the writer to the fallback. While the file has no name, Temp stays empty.

The header comment needs to say what is promised now. I also need test seams: a stage hook at Written (after each piece) and at Named (just before the replace), plus a switch that forces named files. While I am in this header, I can drop ReadWholeFileBlock and the bigmem include, though its callers still need a look. I can also add a TextToInt over [begin, end) for bytes that have no terminator.

The test should fork a child that saves in two pieces, stops at a stage and is SIGKILLed. After the kill, the old file must be intact. If the save had a named temporary file, exactly one stray file is allowed until the next save of the same target, and that save must leave only the target in the folder. The unnamed case should be skipped where the folder does not accept O_TMPFILE.